Saving the settings record replaces the file in a way that ignores how the user keeps it. A symbolic link, for example one pointing at a memory card, gets turned into a plain file. A save into a folder the user may not write simply fails. A file the user made read-only is overwritten anyway. New files ignore the umask, a custom mode is not always kept, and a half-written temporary left by a power cut stays in the folder for good. Saving should write to where the user's file really is, respect its permissions and mode, and leave nothing else behind.

Today `replaceFile` takes the path, the content and a fallback mode. It builds a hidden name beside the path with a `.XXXXXX` suffix and opens it with `mkstemp`. If the path already exists, it takes the mode from `stat`. It then writes the content, `fchmod`s the temporary, syncs it, closes it and `rename`s it over the path. That gives an atomic swap, but only for a plain file in a writable folder. `rename` replaces a symbolic link itself, not the file the link points to. If `mkstemp` cannot create the temporary, the whole save returns false. `rename` also ignores the file's own write permission, so a read-only file is silently replaced. A new file gets the caller's fixed mode instead of one shaped by the umask. Owner and group are never carried over. Finally, the `XXXXXX` names are random and unmarked, so nothing can safely recognise and remove one that a crash left behind.

The fix starts by resolving the path to its final target. I follow `readlink` up to 40 hops, joining relative targets onto the directory of the link. I return an empty result for an overlong target or a loop, and treat that as a failed save. Everything after that works on the target, so the link stays a link and the real file is the one that changes. If the target exists and `access` says it is not writable, I refuse. A read-only file is the user saying "don't change this", and replacing it through the folder would go around that.

For leftovers I give the temporary a recognisable shape: a dot, the file's name, a fixed marker, then exactly six alphanumeric characters. Before each save I scan the folder and unlink only entries that match that shape exactly. This way a crash's debris gets cleaned up on the next save without touching anything the user named themselves. The shape is why I create the file myself with `O_CREAT | O_EXCL` and a random suffix, instead of using `mkstemp`. It also lets me pass 0666, so a brand-new file gets the umask like any other new file. Collisions are retried up to 100 times, and any other error returns at once.

If no temporary can be created, typically because the folder is not writable, I fall back to truncating and writing the target in place, then syncing. That loses atomicity, but a save that works beats one that is refused. The earlier `access` check has already confirmed the file itself may be written.

When the file exists, I copy its owner and group with `fchown` before `fchmod`. A change of owner can clear set-id bits, so the mode has to come second. The `fchown` result is deliberately ignored, because an unprivileged user usually cannot give files away, and the save should still go ahead. A path with no slash yields an empty directory, and the scan then uses ".".

The signature loses its mode parameter, so every caller, probably the settings save among them, needs updating. A test should save the record in each situation and check several things. A link to a file in another folder should still be a link, with the content written through it. A file in a locked folder should be saved with its mode of 0640. A read-only file should stay unchanged at 0444 and the save should report failure. A custom 0604 should survive. A new file under umask 027 should come out at 0640. A planted `.setup.tarragon-Ab12Cd` should be gone afterwards, and in every case the only entry left in the folder should be the settings file itself.